The home lists component takes the whole main window host in every call, so its tests and its code depend on far more of the frame than they use. Each part should get only the narrow slice of the frame it needs. That would make the parts easier to fake and to reason about.

Today every HomeLists method but StopWorkers, including OnTimer, InitSubjectButtons, LoadHomeLists and AddTeacherItem, takes a MainWindowHost&. That means the lists, and every fake of them in tests, can reach anything on the frame. The account and native page parts have the same shape. I want each part to take its own area interface instead: HomeListArea for the lists, AccountArea for the account windows, and NativePageArea for the pages. That way the dependency says exactly what each part touches. Because the signatures are overrides, every subclass has to move together, or the override keyword breaks the build.

In this test file that means CountingLists::OnTimer now takes HomeListArea&. It still counts the ticks with the kScrollTimer id and then forwards to MainHomeLists::OnTimer. I am also moving the app_folders include up so the include order is sorted. Other fakes need the same edits, such as the tray window test's Lists and the recording fake. The test should still check that the scroll timer's ticks reach the lists through the narrowed interface.